The out-of-memory test for the XML component drives one component through its whole life while failing each allocation in turn. It does not yet cover writing a document to a file and loading it back. Those paths allocate too and need the same guarantees as the rest: a 0 or 1 result, no crash, no leak, and a component that stays usable.

Today LifeWithFailureAt sets failAt to n and creates a component. It parses, reads a child attribute and marks a position. It then checks that each call returned 0 or 1 and that the value buffer holds "v", "" or stays untouched. File saving and loading is a different path. It can allocate for buffers, for path handling and perhaps for a decoder, and none of it runs under the failure injection yet. I want SaveDocumentFile and then LoadDocumentFile of the same path inside the window where failAt is set, before reached is computed. That way the loop keeps stepping n until even those allocations are passed.

The file needs a path that parallel test processes will not collide on, so I build it once from /tmp plus getpid(), which needs unistd.h. I keep it in a static string. That string's own allocation then happens only on the first call, and only while failAt is not yet set, so it cannot be the failing allocation. The save may fail and the load may then find nothing or a partial file. Either way the test only requires 0 or 1 from each call. Afterwards I remove the file so a later n starts clean and /tmp does not fill up. The leak check at exit covers whatever the file paths allocate.